The virtual port registry is read and written too trustingly. An entry that is a FIFO makes the program wait for ever, and a link to /dev/zero or a huge file makes it read without end. An entry may name any file as its device, and an owner process belonging to another user counts as alive. A registry folder that someone else created is used anyway, and the stale-entry cleanup deletes whatever it finds there. The registry should only accept regular entry files of this user, in a private folder, that name a terminal device and a live process of the same user. Anything else should be ignored without hanging.

Today `readPortEntry` opens the path with an `std::ifstream`. That follows links and blocks on a FIFO until a writer appears. It reads line by line and gives up only after more than `kMaxEntryBytes` of lines have gone by, so a source with no newlines such as /dev/zero keeps `getline` filling one line for ever. `processAlive` also treats `EPERM` from `kill` as alive, so a process of another user counts as an owner. The device is accepted as long as `stat` succeeds, which lets /dev/null or a disk through. `registeredPorts` removes every entry it rejects, whatever kind of file it is. `registerPort` creates the folder with `create_directories`, then `chmod`s it, then truncates a temporary file through an `ofstream`. Nothing checks who owns the folder, and a link left at the temporary name would be followed.

The root cause is that nothing looks at the files before using them. My fix is to check with `open`, `fstat` and `lstat` before trusting anything. For reading, I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO does not wait. I then require a regular file owned by `getuid()` whose size is at most `kMaxEntryBytes`. I read at most one byte more than that cap in a single `read`, reject anything longer or empty, and split the buffer on newlines myself. Adding the size check to the existing `ifstream` would still follow links and still block on a FIFO, so I replace the stream rather than patch it.

An entry counts as usable only when two things hold. The owner must answer `kill(pid, 0)` with success, and /proc/<pid> must be owned by our uid. The device must be a character device under /dev/pts/ or /dev/tty. The folder check in `folderTrusted` uses `lstat` and requires the folder to be a real directory of ours that is not group- or world-writable. Its parent must either meet the same rule or be a sticky directory owned by root, which is how /tmp holds /tmp/qmxcontrol-<uid>. When the check fails, the warning goes to stderr only once while the same folder keeps failing, so repeated scans do not flood the output. The cleanup in `registeredPorts` now removes a rejected entry only if `lstat` shows it is a regular file of ours. FIFOs and links stay where they are.

For writing, `makePrivateFolder` creates the parent and the folder with mode 0700 and then runs the same trust check. If the check fails, `registerPort` gives up. I unlink the temporary name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The whole entry is formatted into one buffer and written in a single `write`. The file is renamed into place only if the `close` succeeds too. `deviceOfPort` consults the registry only when the folder passes the check, and otherwise falls back to `usbDeviceOf`.

Other things have to change with this. The header comments for `readPortEntry` and `registeredPorts` need to describe the new rules, and the two folder helpers need to be declared. The single-instance lock also lives in the runtime folder under /tmp. It needs the same ownership check, falling back to a folder under `$HOME/.cache`, and its lock file should be opened with `O_NOFOLLOW`.

The existing `LiveEntriesOnly` test registers a plain file as its device, which will now be rejected. It has to use the slave side of a pseudo-terminal instead. A new test should cover each kind of bad entry: a FIFO, a link to /dev/zero, a 20 MiB file, entries naming /dev/zero and /dev/null, and a link pointing at a good entry. It should check that `registeredPorts` comes back empty, and that `deviceOfPort` falls back to /dev/ttyUSB(port-1) for those ports. It should also check that the FIFO and the link are still there and that the entry file naming /dev/zero is gone, all well within a time bound. A further test should show that a folder prepared by somebody else is not used.